Other parts of the program cannot take part in the chart editor dialog. Nothing lets them act when the dialog appears or when one of its general main pages, such as the Chart tab, opens. They need this to add or adjust content without the editor knowing about them. Series, Data, Tools, Export and Print already have their own set-up and should stay as they are.

Today showEvent sets the title, calls HideTabs, builds the tree and shows the start page. MainPageChanged dispatches on the current page: Series, Data, Tools, Export and Print each have a dedicated Show…Page routine, and any other page simply falls through with nothing done. There is no place for outside code to hook in. I'll add a process-wide registry of callbacks, a function-local static vector of std::function taking the form and a page widget. It is declared in the header so other modules can push into it. A single signal-like list is lighter than subclassing the form or adding Qt signals. Outside modules can register before any form exists and still get called on every form.

In showEvent I call each hook with a null page right after HideTabs. That way a hook can change tab visibility before the tree is built and the start page is shown. In MainPageChanged the hooks go in a final else branch, so only pages without their own set-up reach them, and they get that page. The header comment should say exactly this. A test should register a hook, open the editor and expect one null call. It then clicks Data, expecting no call, and Chart, expecting a call with TabChart. It clears the registry afterwards so other tests are unaffected.